The page cache holds its mutex much longer than it has to. Every hit copies the whole page body while the lock is held. A waiter that joins another request's generation copies the finished page under the lock too. When the cache switches to a new snapshot, every old page is freed while other requests wait on the mutex. With large pages and many concurrent readers, these copies and frees serialise requests that should run in parallel. Lookups, stores, warm-up installs and joined generations should keep the lock only for bookkeeping. Behaviour, eviction and snapshot rules stay as they are.

Right now `Entry` holds a `PageResult` by value, and so does `Flight`. `find` and `get` return `it->second.page` from inside the `lock_guard` or `unique_lock` scope, so the page body is copied while `mutex_` is held. A waiter in `get` that wakes up on `done_signal` returns `joined->page`, also under the lock. On the generating side, `flight->page = page` copies, and `keep` copies `page` into a new `Entry`, both under the lock. `install` builds each key and copies each warmed page inside the locked loop. `same_snapshot`, on a switch to another snapshot, clears `pages_` and `order_` in place. That destroys every cached body while the mutex is held.

The fix I want is to make the stored page immutable and shared: a `std::shared_ptr<const PageResult>`, aliased as `Shared`. Under the lock a hit then only bumps a refcount, and the deep copy into the returned `PageResult` happens after the lock is released. A joined flight works the same way: `found = joined->page` under the lock, `return *found` outside it. Returning the shared pointer to callers would avoid even that copy, but the public signatures return `PageResult` by value. Changing them would reach into other callers, so I keep the copy and only move it out of the critical section. Pages being `const` behind the pointer means nothing can mutate a page that several threads hold.

For the snapshot switch, `same_snapshot` takes a `Retired&` and swaps `pages_` and `order_` into it. Each caller declares `Retired` before its lock guard, so destruction in reverse order releases the mutex first and then frees the old pages. The existing `clear()` calls and the `bytes_ = 0` reset stay. I need to check every early return. In `find`, the returns inside the inner block leave the lock scope before `retired` goes away. In `get`, the `Retired` lives inside the block, ahead of the `unique_lock`. `evict_until_fits` still erases entries under the lock. That now only drops a reference, though it frees the body when the cache held the last one.

The restructuring of `get` matters most. The cache hit no longer returns from inside the lock scope, it sets `found`. The flight lookup therefore has to be skipped when `found` is set, which is why it moves under `if (!found)`. Otherwise a hit would also register a flight. The timeout path, where the wait gives up and the request generates without its own flight, must still leave both `found` and `flight` empty. After generation I make the shared copy before taking the lock. On error it is `nullptr`, and `flight->page` gets that value unconditionally. That is fine because a waiter rethrows `joined->error` before it touches the page. The same shared pointer then goes into `keep`, so one allocation serves the flight and the cache.

`store` builds its shared page before locking. `install` computes the keys and moves each `w.page` into a shared pointer up front. It then indexes `pages[i]` for the address and hits inside the lock. The page fields are already moved-from, but `address` and `hits` are still intact. `keep` and `evict_until_fits` switch to `page->body.size()`, so byte accounting is unchanged. `hottest` and any other reader of `Entry::page` probably also need to dereference the pointer, and I should look at them.

Tests should pin down the behaviour that must not move. A stored page is returned intact by `find` and `get`. A newer snapshot of the same source empties the cache, while an older generation of that source neither evicts nor stores. Concurrent `get` calls for one key run the generator once and all receive the same page. A failing generator rethrows to its waiters. `install` keeps half the hit counts. A stress test with many readers across a snapshot switch would also be useful under a thread sanitizer.